The subject dropdown in the exam paper screen is filled from a bank-level catalogue helper instead of the store-layer source that the add-question screen now uses. Both screens should take their subject list from the same place, so that they always offer the same subjects.

Right now the CExamPaper constructor, inside its runCommand block, fills the kSubject combo box with Catalogues::subjects() and then clears the selection with setCurrentIndex(-1). CAddQuestion is moving to Subjects::readSubjects() for subjects and SettingsFile().audienceGroupList() for audience groups. If I leave this screen on Catalogues, the two dropdowns can drift apart. It also keeps a bank-layer dependency that the store layer is taking over.

The fix is to swap the include of bank/Catalogues.h for store/Subjects.h and call Subjects::readSubjects() in the same place. The surrounding runCommand wrapper and the reset to no selection stay as they are. This screen has no audience combo here, so SettingsFile isn't needed. I still need to check whether anything else uses Catalogues before I retire it. A test should check that the exam paper subject combo lists exactly what readSubjects returns, in the same order as the add-question screen, and starts with nothing selected.